The board class Tableros currently does two jobs: it lays out and compacts the bets' boards, and it also runs the end of a draw (starting, ending and tracking the blinking star step, switching off a board's lit cells, ending a draw outright). The draw logic and the delete form depend on all of Tableros just to reach that second job. I want the end-of-draw and star-step handling to live in its own object, shared by the draw and the delete form, with behaviour unchanged. That makes the draw's lifecycle easier to follow and test, and keeps the board code small.

Right now Sorteo reaches through its tableros member for everything. That includes CompactarMultiple, which really is board work. It also includes the calls that govern the draw's final phase: iniciarPasoEstrellas when a bet's numbers are complete, terminarPasoEstrellas when a press arrives while Timer4 is still running, apuestaDelPaso inside Timer4_Timer to learn which bet the step belongs to, apagarTablero in Timer3_Timer, Timer5_Timer and Timer6_Timer to clear lit cells, and terminarSorteo in cortarSorteoMultiple. FrmBorrar likewise holds a Tableros reference only so that borrarMultiple and cmdAceptar_Click can call terminarSorteo before clearing bets.

The problem is cohesion, not a bug. These five operations share state, because the step's bet and its blink phase must agree between iniciarPasoEstrellas, apuestaDelPaso and terminarPasoEstrellas. They form one unit, the ending of a draw, that has been sitting inside the board class. I plan to move them into a separate end-of-draw object. Sorteo and FrmBorrar will take it by reference and call it where they now call tableros for these operations. CompactarMultiple stays on tableros, since it compacts the multiple bet's numbers and has nothing to do with ending a draw.

The code suggests two other homes. I could leave the methods on Tableros, but that keeps FrmBorrar coupled to board layout just to stop a draw. I could fold them into Sorteo, since Sorteo owns the timers that drive the step. But FrmBorrar must also end the draw, and giving the delete form a reference to the whole draw controller would be a worse dependency than the current one. A small separate object that both can hold is the narrowest fit. FrmBorrar's constructor gains a reference to it, and it keeps its Tableros reference for whatever board work it still does.

Sharing is the edge case that matters. Sorteo and FrmBorrar must get the same instance. If FrmBorrar ended the draw on a different instance, the step Sorteo started would keep blinking, Timer4_Timer would keep reading a bet from apuestaDelPaso that the delete form believes it stopped, and the comment in borrarMultiple about the unlocked step still blinking would stop being true. The Timer4.Enabled checks in cmdApuesta_Click read the shared controls, not the new object, so they keep working unchanged. If apagarTablero and terminarSorteo still need the board's cells, the new object probably has to reach the same controls, or hold the Tableros itself. I need to check what these methods touch before deciding.

Beyond this file, a few things still need changing. The Tableros class loses these methods and any state only they used. The new type needs a declaration and a definition. Sorteo's constructor and members get the new reference. Whatever code builds Sorteo and FrmBorrar must create one instance and pass it to both. I also need to search for other callers of the moved methods, such as other forms, that would otherwise fail to compile.

Tests should pin down that behaviour is identical. A press on the singles button while Timer4 runs must end the step before a new draw locks the window. A complete multiple bet must start the step on bet 1. Timer4_Timer must end the step at once when the stars were finished by hand. Deleting the multiple bet, or any marked bet from FrmBorrar, must stop a blinking step that Sorteo began. That last case checks that the instance really is shared.